The rating page often fails to find the station the browser names. The browser sends the shown name unescaped, with its blanks written as "+", but names such as "C++ Hour" or "Rock & Roll 100%" end up mangled or matched against nothing. A miss returns a 404 with a vague "no station of this name" message. An empty name also gets that 404. Every name the browser sends should reach the right station or get a readable 200 page. A miss should say which name was tried, and a request with no name should get its own message. Separately, users want a search page at /search.asp. It should take a few words of a station's name, description or notes and list the matches best first, each with a link to play and a link to rate. It should respect the bandwidth filter and escape anything typed.

Today ratingPage decodes the sent name with percentDecode but keeps "+" literal, because station names may contain one. It tries an exact match, then tries again without the popular-list count, then offers names that start the same way. A name like "Video+Two" therefore never matches, since the browser uses "+" for blanks. When nothing is found, the page answers 404 with kRateNoneFound, which says nothing about what was asked. An empty S= falls into the same path.

I'll decode "+" as a blank. For names that really hold a "+", I'll also try the catalogue's plus form, where every blank is written as "+". Both the full name and the name without its count go through both lookups, and the prefix fallback comes last. The answer is always 200, which matches the test's expectation that every name gets a page. The rating texts here therefore need two changes. kRateNoneFound should take a {name} placeholder and show it. A separate kRateNoName message covers an empty name. Because the intro now holds user text, the page code has to escape it. The fixed messages are escaped before they go in, and fillTemplate presumably escapes {name}. Either way, "<script>" must never appear raw.

The search page needs its own texts: a title, and a body with a GET form to /search.asp whose T1 field is prefilled with {term}. It also needs messages for no term, no match and found (with a count), plus list items. A station may have a usable address or only a text one, so there are two item shapes, and both carry a Rate link. Bandwidth shows as "{kbps} kbps", or "any connection" when it is unknown. The tests should pin down "+" as a blank, an encoded "&" and "%", "C++" as part of a name, the count suffix, prefix fallback, empty names and escaping. For search, they should cover ranking, MINBPS filtering, no match, escaping and the bare form.